When the contact-groups database file is locked by another program, adding or deleting a group goes wrong. Opening the groups table is either treated as a fatal database failure or is followed by further work on a table that is not open. Write failures also show a generic error. The group manager should instead tell the user the file is in use and leave the window usable.

Today both Command2_Click and Command1_Click call OpenIfClosed(rs) and then go straight on to AddNew or MoveFirst/Find without checking anything. The shared helper now returns whether the open succeeded. A busy file is reported through the in-use message and other failures still end the program through DatabaseFailure. So the group form has to stop when the open fails. Otherwise it would try AddNew on a closed recordset and then show a second, misleading error. I make each click handler return early on a false result. I don't open the recordset some other way in this form, because the helper already shows the message.

A lock can also surface later, during AddNew/SetField/Update or MoveFirst/Find. In add, DuplicateKey keeps its mes155 message. Any other failure first goes through ReportedBusy with rs.ActiveConnection(), and the mes65 box appears only when the failure wasn't a busy one. In delete, LogDbFailure still runs and CloseIfOpen still runs first. The mes342 message is skipped when ReportedBusy has already shown the in-use notice. This matches how the task list and phone book forms handle the same case.

Tests should cover three cases. A locked file on open should give exactly one in-use message and no add. A lock during add should give the in-use message and not mes65. A duplicate name should still give mes155.